When a stop is requested while the broker keeps sending commands, the bridge keeps processing them and does not shut down promptly. Also, commands that arrive while the link is closing are never applied. A stop should take effect promptly, and every command already taken from the broker should still be applied.

Today `handleEvents` loops on `link_.nextEvent()` until the queue is empty and never looks at `stop_`. If commands arrive faster than they are applied, the loop never ends and the stop is never seen. On shutdown, `run` calls `closeEvents`, drains once, then calls `lastWords`. Anything taken from the broker while the link is closing during `lastWords` is probably left unhandled. I will make the drain loop check `stop_.requested()` on each pass and return early when a stop is pending. Commands the broker still holds then wait for the next start. A per-call cap would only shorten the delay, not remove it. A `stopping` flag turns the check off during the final drains. Giving it a default of false in the header leaves other callers unchanged. After `lastWords` I will drain once more. Those late commands get applied, though their read-backs go nowhere.

Edge cases: a Connected event seen during a stopping drain still triggers `republish`, which probably needs a look when the link is already closed. Tests should check three things. With a continuous command flood, `run` returns after a stop. Commands queued before `closeEvents` are applied. A command that arrives during `lastWords` is applied too.